The project save/load benchmark compares the full round trip through files with only the bare zlib work, so file I/O muddles the ratio. It should also time saving and loading in memory, producing the exact stored ZLIB form without touching disk, so like is compared with like.

Today zf_close builds the ZLIB form inline when writing back a compressed file. It deflates the buffer with deflate_raw_block, fills a kZlibHeaderSize header with the magic, the packed size and the unpacked size, and hands both pieces to store_atomically. A benchmark that wants those exact bytes without a file has no way to get them short of copying that logic, and a copy could drift from what is really stored.

So I'll pull the header building and deflation out of zf_close into one public function in this header. It returns the header as a fixed-size array plus the RawBlock, and zf_close then only calls store_atomically on the result. That means this header has to include zlib_block.h for RawBlock and kZlibHeaderSize, along with <array> and <cstddef>. The in-memory benchmark can then join the two pieces into one buffer and feed it to the reader. A test should check that this form matches what zf_close writes, byte for byte.